The serial link can only open a port as 8 data bits, no parity, one stop bit at a chosen baud rate. That suits the panel, but some PLC links need other framing, such as 7E1. Callers should be able to choose data bits, parity and stop bits when they open a port. Framing the port cannot use should be refused clearly.

Right now SerialLink::open takes only a device and a baud rate. configure() clears CSTOPB, PARENB, CRTSCTS and CSIZE, then sets CS8. So every port comes up 8N1, and an online link to a PLC that speaks 7E1 or 8O2 cannot work. I will add a small framing struct (baud, data bits 7 or 8, parity N/E/O, stop bits 1 or 2) and an open overload that takes it. The existing baud-only open builds a default struct and forwards to it, so current callers keep 8N1 and don't change. I'd rather pass one struct than add three more parameters, because configure only needs one value and later fields can join it.

configure has to check each field first and fail with EINVAL, which is the same error an unsupported baud rate already gets. It also has to clear PARODD before setting it only for odd parity. Tests should check that bad data bits, parity or stop bits give EINVAL, and that 7E1 or 8O2 set the expected cflag bits.